When the machine is busy with other work, a multi-threaded calculation can run slower than a single-threaded one. The team's threads may not each get a processor, so the calling thread spends its time waiting on the helpers instead of working. The calculation should notice when sharing a half-sweep costs more than it saves and fall back to doing the work on the calling thread. It should try sharing again later, so it recovers once the machine is less busy. Results must stay bit-identical however the work is split.

Today SweepTeam::Run does one of two things. With a size of 1 it calls work(0). Otherwise it always goes through Dispatch, which wakes the helpers, runs part 0 on the calling thread, and then waits on running_ until the helpers finish. Nothing checks whether that wait is worth it. On a loaded machine the helpers wait for a processor and the caller idles in AwaitThenSleep.

I'll measure inside Dispatch. I time the caller's own part, which is the work, and then the wait for the helpers after it. I add both up over a stretch of kStretch shared runs. At the end of a stretch, if the wait is longer than the work, I set alone_ to kAloneRuns. Run then spends that many runs doing every part in order on the calling thread, with no dispatch at all. After that it shares again and measures a new stretch. The threshold is deliberately rough. The caller's own work stands in for each helper's share, so sharing saves about that much times the number of helpers, and waiting longer than one's own work is a clear loss. The parts are independent, so running them in sequence gives the same bits, and the counters live per team, so nothing needs atomics.

The column cost weights for splitting work also need updating to match the measured sweep. The fixed-schedule test should check bit equality on two and three threads for every sweep build this processor supports, then restore the fastest build.